Kaperfahrt is played locally only. Today the program starts, shows the launcher and runs battles on one machine, and there is no way to play against someone on another computer. A player should be able to start the game from the command line either waiting for an opponent or connecting to one, play a network battle, and then fall back into the normal game. A mistyped network option should fail clearly before any window opens.

Right now main only strips the menu-start option, sets up Qt and the SDL backend, reads the settings folder, and goes straight into runOuterLoop with the launcher. I want the network choice parsed from argv next to takeMenuStartOption, before Qt starts. That way a bad argument prints an error prefixed "kaperfahrt:" to stderr and exits with status 2, and no window ever appears. The parser returns an optional start description plus an error string, so "no network option given" and "wrong network option" stay apart.

The match itself goes into its own flow, runNetworkMatch, not the outer loop. Connecting, agreeing on the version with Hello/Welcome/Refusal, choosing ships and playing with rollback is a separate sequence, and it shows its own messages. It needs the lobby window, which depends on Qt, so I only run it when qt.available(). If Qt is missing, the network option is quietly ignored, which probably deserves a look. When the match ends or is given up, main continues into the usual outer loop. A test should check that the parser rejects malformed options, leaves argv in a usable state, and never causes the settings file to be written.